When the data folder cannot be written (no permission, a full disk), every connect and disconnect logs its own warning about pending-interface.txt. Each warning blames one file and one motor's byte. That floods the log, and it hides the real problem: the folder itself is unwritable. What I want is one warning, given once, that names the folder, the system's reason, what this costs and what to do about it. It should not repeat until the file has been written successfully again. Refusals that belong to a single change should still be reported each time.

Today `PendingInterfaces::update` returns a plain string error. A name that holds a tab or newline, a lock that another process keeps, a lock file that cannot be opened and a rewrite that fails are all the same kind of text. `warn_unrecorded` then wraps each one in a per-motor sentence. The caller cannot tell a folder failure from a refusal of this change alone. If the folder stays unwritable, every connect and disconnect warns again with nearly the same words.

I'll return a small struct instead: the text plus a `folder` flag. It is true only when the lock cannot be used because of a system error, or when `write_file_replacing` fails. Both build their message through one helper, which names `dir_` and gives the reason once. The lock held by another process and the bad-name case keep `folder` false, because they concern this change. I could suppress repeats in the caller, but the condition that resets "told" is a successful write, and only `update` sees that. So the flag lives in `PendingInterfaces`, guarded by `m_`, and is cleared after a write succeeds. `first_folder_failure()` hands out the single true with `std::exchange` under the same mutex.

One edge case: when a change alters nothing, `update` returns before writing, so the flag is not reset. That is fine, because nothing was shown to be writable. The caller in `warn_unrecorded` has to take the new type and drop repeated folder failures. Tests should cover three things. Two folder failures in a row give true, then false. A successful write re-arms it. Non-folder failures never consume it.